When a line or tabular search in the prediction window covers a whole catalogue, the window writes the full text report as soon as the search ends, even if nobody ever opens the "Report" tab. For large result sets this costs time and memory that most users never need. The report should be written only when someone asks for it: by opening the "Report" tab, printing, or saving. What they get must match exactly the report written straight away, including the closing "Search cut short" line when a search is cancelled. The status bar should still say at once how the search went.

Right now, once a search finishes, the window builds its TReportLines in the runner's closing step and keeps them in `Report`. `report()` just dereferences that pointer, and `ShowResult` fills `PredictMemo`. For a whole catalogue that means formatting every pass into text even when only the table is wanted. The per-satellite sink in `Streamed` also copies each batch of passes into a TPredictionResult just to make rows, which is more waste. I'll swap the batch in and back out so it is lent, not copied, and clear the sinks after `RunSearch` because they point at locals of the worker lambda.

I want writing to be deferred, not dropped. The search step should hand back a closure that writes the lines, and the window keeps it in a mutable `WriteReport`. `report()` stays const but writes on demand: if the closure is set, run it, store the result, then clear it. `reportWritten()` means simply "no closure pending". A separate `WithReport(then)` runs `then` once the report exists; when the text is still unwritten, the writing goes through the search's thread, so opening the tab does not block the UI. Connecting `QTabWidget::currentChanged` to `WithReport` when the memo's tab is chosen fills the tab. Saving and printing must go through the same path. A threshold, `LaterReportFrom` (default 20000 passes), decides when to defer, and `SetLaterReportFrom` lets tests force it low. `StartSearch` resets `WriteReport` to null, and the worker captures `LaterReportFrom` by value as it starts. The benchmark also has to wait for `reportWritten()` before it compares block counts. I considered writing the report in the background right after the search. I chose to defer until asked because it spends nothing when nobody asks.

Edge cases. A cancelled search must still end its report with "  Search cut short: " as the last line, and the status bar has to start with the same text immediately through `ShowLaterReport`, even before the report is written. If the tab is already showing when a search starts, the report should be written as soon as the search ends. The ICS button must stay enabled even though the report is deferred. A new search must drop any pending writer.

The test runs the same line search three times, once writing the report at once and then, with the threshold set to 1, deferring it. While deferred, `reportWritten()` is false and the memo is empty. Saving then writes a file identical to the one saved at once and marks the report written. Opening the tab fills it block for block with the same lines. A cancelled long search with the tab open ends in the cut-short line.